When an output stream's file fills up mid-write, the stream reports "Error writing file:<name>" once and sends later words to the session. Two problems remain. First, the file can keep a partial line from the write that failed, and that fragment reads back as a valid value of its own. Second, the output listing still shows the stream under the old file name, even though its words now go to the session. After such a failure, the file should hold only whole values, and the listing should show the stream as writing to "term".

Today `end_output_file` takes the stream and a `failed` flag. It takes the `FILE*` off the stream, closes it, and reports the error by the stream's `path`. In `output_write`, each value is printed with `fprintf` followed by `fflush`. If either call fails, the stream is ended and the value goes to `sess_print_common`. Nothing undoes whatever bytes of that value did reach the disk. The test only checked the first seven bytes ("123456\n"), so a trailing fragment such as "ab" went unnoticed. Also, `path` keeps the file name, so the listing still names the file.

Every value is flushed, so before each write the file's size is exactly where the last whole value ends. This holds in append mode too, and it is simpler than keeping an offset myself. Before each write I'll take that size with `fstat`, returning -1 when the file isn't regular. On failure I'll pass it to `end_output_file` as `value_end`. To cut the file back, I need a descriptor that outlives the `fclose`. `fclose` may still try to write buffered bytes, so I `dup` the descriptor first, close the stream, and then `ftruncate` the duplicate. I only truncate when the file is regular and larger than `value_end`. Pipes and devices can't be cut, and the -1 default leaves every other caller's file uncut, as it was. If the truncate fails there is nothing more to do, so I ignore its result. After reporting the error I set `path` to "term", so the listing shows where words go now. I set it only when the write failed; a normal close returns early.

The test should check that the whole file equals "123456\n", with no partial second value in it. It should also check that `output` lists "#1. Output file: term at address p:$5". The words that were cut off must still appear once in the session.